The test helpers and client sources have drifted from the project's agreed formatting style: the layout of constructors, argument lists and braces differs from file to file. We want the code brought back into line with the style, without any change in behaviour, so future diffs show only real edits.

In the FakeFaxServer constructor the member initializer sits on its own line. The argument list for the python fake server (the script path, --port 0, --replies, --record, --hold 30) is packed onto two lines, which the formatter will not produce. Other files have drifted in the same way: include order, short one-line function bodies, brace placement for namespaces, and aggregate initializers. I run the project's formatter over the files rather than hand-tune each one. Hand edits would drift again.

The format must not change meaning. In this file the arguments, their order, the serial counter, the record path and the wait for startup must all stay as they are. Reordering includes elsewhere is probably harmless, but the headers should be checked for hidden order dependencies. No new test is needed. The existing fake-server and template tests must still build and pass.